The tests take the build's binary folder and source folder straight from the K32_BIN_DIR and K32_SOURCE_DIR macros, each at its own site. I want every test to ask one shared place for those folders, so their source can change in one spot.

Today this test fixture sets services.executableFolder from K32_BIN_DIR. One test builds the IUP directory from K32_SOURCE_DIR plus "/tests". The same bare macros also appear across the screenshot helpers, the window bench that starts mtxsim and qt_timer_reference, and the operation-form tests. Each site depends on the compiler definition being there and spells the path out for itself. If the way those folders are found ever changes, for instance at run time or from the environment, every site would need editing.

I'll put the lookup behind a small shared header, common/BuildPaths.h, in the k32::test namespace, with BuildBinDir() and SourceDir(). Each test includes it and calls those instead of the macros. The call sites keep wrapping the result in QString or std::string as they do now, so the return type should convert cleanly to both, and to a filesystem path for executableFolder. The header is probably still built on the same macros underneath. The existing tests, such as DisableDeviceUiAlwaysDisablesTheIupBox and the screenshot tests, should behave the same and are enough to check that the paths still resolve.